Searching a text container with the Instr routine gets slow on large buffers. Every call scans the whole rest of the buffer for a NUL, even when the match is close to the start. That makes loops that call it with an advancing start position quadratic. The cost of a call should follow how far it has to search, and results must not change.

Today QzContainerInstr takes the container bytes from start - 1 and cuts them at the first NUL with hay.find('\0'), and only then looks for the needle. That NUL scan runs to the end of the buffer, or to the first NUL, before any matching starts. So a caller that walks a large container match by match pays close to the full remaining length every time. The needle is already cut at its own first NUL, so it contains no NUL. I search the untruncated hay first. A hit counts only if no NUL occurs in hay before it, which I check with hay.substr(0, found). Because the needle has no NUL, a match with no NUL before it lies wholly in the text the old code kept. If the first match has a NUL before it, every later match does too, so returning 0 there is correct.

The empty-needle early return of start and the earlier guards stay as they are. One limit remains: when there is no match, hay.find still scans to the end of the buffer. Tests should cover a needle found before any NUL, a needle that only appears after a NUL (expect 0), an absent needle, an empty needle, and a match exactly at start.